Every thumbnail the media cache holds is kept as raw pixels, 16 bits each, up to 160 × 90. The cache never drops any, and each media item keeps its own. A show of thousands of files therefore holds megabytes of pictures that are only ever drawn small.

I want thumbnails kept in memory at a small fraction of that: a few kilobytes each. Video frames may lose a little colour, within JPEG's error. Stills with transparency must come back exactly, alpha included. A file listed in both the browser and a block must still share one picture, and scrolling lists must stay smooth.

Today the grab pool asks `FrameGrabber::grab` for a frame of at most 160 × 90. It converts the frame to `QImage::Format_RGB16` and stores it in a `QHash<QUrl, QImage>`, which the store's comment says keeps every thumbnail. `MediaFile` holds its own `QImage thumbnail_`, and image files get one through `stretchedThumbnail`. Sharing between the browser item and the block item rests on `QImage`'s implicit sharing, and the existing test checks this with `constBits()`. Raw RGB16 is about 28 KB for a full-size thumbnail. With thousands of files that adds up, which is why the RGB16 conversion was there in the first place, and it only halves the cost.

Another smaller raw format would only shave a constant off, so I'll keep the pictures encoded in a small value type, `PackedPicture`. Opaque pictures go to JPEG. Pictures with real transparency go to a lossless format, so alpha survives. The choice has to come from the pixels, not from the format. Stills usually arrive as `ARGB32_Premultiplied` even when fully opaque, and those should be as small as a frame. The type wraps a `QByteArray`, so copies still share one buffer. It needs `isNull`, `bytes`, `unpack`, and an `operator==` for the publish macro and the rows' staleness check.

The cost is decoding. `MediaFile::thumbnail()` keeps returning a `QImage`, now decoded on each call, and gains `packedThumbnail()` and `hasThumbnail()` for callers that only need to know or pass it on. Browser and media rows are built as lists scroll, so decoding there on the main thread could stutter. I'll give the type an `unpackLater(context, callback)` that decodes on a worker. Each row shows its placeholder first, then sets the image only if it still shows the same item and the same packed picture. The weak pointer and the equality test guard against recycled rows and against thumbnails that change in the meantime. `OverlayLayer` wants the image at once and can call `unpack()` directly.

Elsewhere the cache's `cached` and `thumbnail` signatures, the waiting completions, `MediaFile::setThumbnail`, and the still path in `startAnalysis` all move to the packed type. Other callers of `thumbnail()` or `setThumbnail` probably exist and still need a look, especially any that relied on the returned reference or on comparing `QImage`s. The audio-only case stays as it is: no frame gives a null picture, which is not stored, and completions receive it null.

Edge cases: a null `QImage` must pack to null, and a default-constructed picture must unpack to a null image. A null-but-sized or zero-sized frame should behave the same. The store inserts only non-null pictures, so an audio file is retried rather than cached.

Tests pin the behaviour. The sharing test compares `bytes().constData()` between the two items and the cache, so one buffer is really shared. The upright test switches its first two lambdas to unpack, and the third to the packed picture's `isNull`. A new test grabs a frame of `clip_5s.mov` and requires under 12 KB packed, against the 57,600 bytes of 160 × 90 × 4. It also requires the same size back and a mean per-channel error under 8 of 255; the clip's colour bars should lose about 6, while a swapped channel or a shifted picture would fail. A 160 × 90 still with a transparent band and an opaque red stripe must round-trip exactly after converting back to premultiplied ARGB. The same frame converted to `ARGB32_Premultiplied` must also stay under 12 KB. Finally, both null cases are checked.